Several views each carry their own small combo box subclass whose only job is to announce that its popup is about to open, so the list can be refilled on demand. These are FilterComboBox in the remaining-level view, TankNumberBox in history curve, and TankComboBox in the frame. Keeping near-identical copies invites drift. Every view should use one shared, reusable widget that behaves the same way everywhere.

LevelView holds two FilterComboBox pointers, companyFilter_ and siteFilter_. It connects each one's aboutToShowPopup signal to RefillFilter, which asks dataCenter_ to refresh devices and rebuilds the names. HistoryCurveView does the same with TankNumberBox, and the frame's tab host exposes a TankComboBox. As far as their use shows, all three do one thing: emit a signal before the popup opens. Rather than keep three per-view headers, I will use a single shared popup-announcing combo box under the common widgets directory. That fits there, next to helpers like the shared date picker.

In this header that means swapping the forward declaration, the two accessors, the member pointers and the RefillFilter parameter type to the shared class. The source file needs its include and the connect calls updated to the new signal's owner. The tests need their DropDown helpers and the tab host's TankList type updated too. The old per-view headers can probably go once nothing includes them. The existing tests are the right pin. Opening and closing the popup must still refill the entries, for example the sorted tank numbers with the count checked. The signal has to fire before the popup shows, or the refill would come too late.